When a cell whose number format is a built-in one, such as "m/d/yy", is written to an .xlsx file, the format is stored as a custom format string. It is not stored as the built-in format number. Spreadsheet programs then show such dates in that fixed form instead of by the user's locale. Cells with built-in formats should be written as the built-in format, so readers treat them as the standard format. Reading the file back should still give the same format code and a date value.

Today the writer's format cache hands any non-empty NumberFormat straight to format_set_num_format, so libxlsxwriter stores "m/d/yy" as a custom code. The reader already maps built-in format ids to codes through a table used by BuiltInFormatCode. That is the table that gives "m/d/yy" for id 14 on read. The fix belongs in the writer: look the code up and, on a match, call format_set_num_format_index with the id. Otherwise keep the string path. I'd rather reuse the reader's table than build a second list in the writer, so the two always agree on which codes count as built-in. So I turn the table into a shared accessor and expose a reverse lookup, XlsxBuiltInNumberFormatId, returning -1 when nothing matches. The writer only takes ids above zero, so the general format with an empty code still follows the old path.

The match is an exact string compare against the reader's codes. A code that differs only in case, like "M/D/YY", stays custom, which seems acceptable. The round-trip test should write a date value with "m/d/yy" and check two things on read-back: the same NumberFormat comes back and the value is still a date. It should also check through openpyxl that the file really refers to built-in format 14, which openpyxl names "mm-dd-yy".